The ONNX importer accepts Gather nodes that carry a non-zero batch_dims attribute, even though batch_dims only exists on GatherND. The import should instead fail with a clear unsupported-node message that names batch_dims, so users are not given quietly wrong results.

In the NodeImport tests, unsupported constructs are reported in a fixed format: a count line, then the node name, op type, domain and opset, and a reason. Examples are Max with more than 8 inputs and Split with more than 4 outputs. I am adding a Gather case to this list. I probably need a check in the Gather import path that reads the batch_dims attribute and rejects any value other than 0 with the message "batch_dims other than 0 is not supported". The message should follow the same wording pattern as the existing ones. Right now the attribute is probably ignored, which is exactly the problem.

The test builds a two-input Gather named 'g' with batch_dims set to 1 and compares the error string exactly, so the expected text has to match "1 unsupported node(s):\n  'g' Gather (ai.onnx opset 17): ...". Any non-zero value should be rejected, negative values included, not only positive ones. A missing attribute or an explicit 0 should still import as before. I should check that existing Gather tests without the attribute keep passing.